The settings accessors (the per-setting getters and setters, fieldValue/setFieldValue, programFolder, saveSettings with its save-all flag, the settings file helpers) sit outside the domain layer. The inventory parameters dialog even calls them unqualified, so it is hard to see that the UI reaches into domain state. The settings code should belong to the domain layer's namespace, and every caller should name it there: this dialog, the main window start-up, and the settings tests. Behaviour must not change. Stored values, the made-up default folders and the dialog's header and status texts stay exactly as they are.

Today the inventory parameters dialog calls the settings functions bare: fieldValue and setFieldValue in linkOf and folderLink, programFolder in madeUpFolder, the getters INVGHART, INVLNAME, INVQUELL, INVPFAD and INVPICTS, setINVLQLM and INVLQLM in reservedKey, and saveSettings(kSaveAll, startFolder_) in LOCSAVE. Other files write them as settings::INVPFAD() and so on. So the names probably reach this file through a using-directive or through the namespace it sits in. Whichever it is still needs a look once the settings code moves under domain::settings, because the bare calls will stop resolving.

The need is about layering, not behaviour. The settings store is domain state: it holds the memvar-backed values, their defaults and the settings file. The dialog is UI. When the calls are unqualified, nobody reading INVENTPARS can tell that the header text, the folder chooser start points and the save all go through the domain store. I want every such call to say domain::settings:: at the call site, here and in the main-window start-up code and the tests.

I could add a short namespace alias in this file, or keep a using-directive for domain::settings. Both would make the edit smaller. But an alias brings in a second name for the same thing, and a using-directive hides exactly what I want to show. Bare names like fieldValue and setFieldValue are also generic enough that they might collide with something from the controls or ui side. I'll write out the full qualification, as the other callers do. A few lines get too long, such as the programFolder call in madeUpFolder, the FILDIR call in FILGET3 and the two lambdas in linkOf. Those I'll rewrap rather than shorten anything.

There are a few spots to watch. kSaveAll is a constant of the settings code, so it needs the same qualification as saveSettings, or LOCSAVE will not compile. The lambdas in linkOf and folderLink capture only n, or field and startFolder, and they call the setters later. Qualifying the names inside them changes nothing about what they capture or when they run. In folderLink, the comparison against madeUpFolder and shownFolder has to stay the same. That is what keeps a made-up data or picture folder from being written back unless the user really edits the field. Also, memvars().logical("_L_QLM") is not a setting, and env().poolTableName is not one either. Both stay as they are. The same goes for saveMemFile and restoreMemFile in the tests; only settingsFile and kSaveAll there belong to the settings code.

Beyond this file, the main window code has to switch from settings:: to domain::settings:: in showPathBoxes, placeMainWindow, firstFilterEntry, initApplication, buildButtonBar, buildPathBoxes and openStocktakingFile. The settings store tests and the settings dialog tests need the same change, and the settings code's own header and source will have to move into the new namespace. Anything else that names settings:: probably needs the same treatment. A project-wide search will catch it, and the compiler will point out anything missed.

Since nothing about behaviour should change, I don't plan new tests. The existing ones, requalified, are the check. FirstStartWritesTheDefaultsAndReadsThemBack still pins down the defaults and the C:\ form of INVPFAD. DeclarationOrderAndDefaultsMatchTheDocumentedTable pins down the names and fresh list defaults. The SettingsDialogTest fixture saves through saveSettings and reads back through settingsFile, so it covers the dialog's path end to end. If all of these build and pass without their expectations changing, the move kept the behaviour.